The amount/digit edit's length limits cut text that the program sets, not just what the user types. When a chosen or imported value is longer than the page's limit, or longer than a mode's own limit (30 digits, 11 digits, identity number, amount), the field quietly keeps only the front of it. The page's check then accepts a truncated value instead of refusing the real one. Limits should govern typing and pasting only: a paste is cut to the room left, and program-set text stays whole. The tests should pin this down, and parameterized failures should name their case.

Today the limit for a CAmountEdit on a page comes from QLineEdit's own maxLength. QLineEdit applies that limit everywhere, setText included. So when a value is chosen from a list or read from an imported workbook, a too-long value reaches the page already shortened. The page's validation never sees the bad value and cannot refuse it. That is the bug. The modes that carry their own limits probably behave the same way wherever they cut text on set rather than only on input, and each of them needs a look.

The fix belongs in FilteredLineEdit, which CAmountEdit probably builds on. It gets a limit of its own that hides QLineEdit's setMaxLength and maxLength pair, and QLineEdit's limit stays at its default so it never cuts setText. A typed character is checked against the room left, where a selection it would replace counts as free room. Control characters always pass, so Backspace still works at the limit. Paste has to honour the limit too, because QLineEdit would no longer cut it. So Ctrl+V, the platform paste keys, the context menu entry and the middle-click paste all go through one Paste method, which inserts only what fits at the caret. I could instead keep QLineEdit's limit and raise it briefly around every setText. That is fragile, though: every caller that sets text would have to remember it, and subclasses that override setText paths would slip past.

For CAmountEdit, each mode's limit has to follow the same rule: refuse or trim input, never trim program-set text. The display-width mode is the exception worth stating. There, a typed character cuts the text to 20 units instead of being refused. So in that case the test checks only that setText keeps the whole value, and it skips the typing check.

The new test walks through the modes with a value longer than each limit: the page limit in DigitsMode, 30 and 11 digits, the identity number, the display-width mode, and AmountMode with a page limit. For each one it asserts that setText keeps the value exactly. Where typing is refused, it also asserts that one more typed digit changes nothing. A second part pins the paste rules in DigitsMode with a limit of 6. Typing seven digits yields "123456". Pasting "987654321" after "12" yields "129876", so the paste is cut to the room left. Pasting over a full selection yields "987654", because the selection makes room.

I also want the focus offset pinned while I'm in this file. Once the field has had focus, its text area moves 4 pixels down with its height kept, and the text margins become (0, 4, 0, -4). The test compares the caret rectangle reported through inputMethodQuery after a repaint, before and after focus. It then checks that the caret stays lower after focus moves to another widget. The helper repaints first so the reported rectangle is current, and the test waits for the window to be active so focus changes actually take effect.

Finally, the parameterized key cases print as opaque bytes when they fail. A PrintTo for KeyCase that writes the mode and the typed text makes a failure say which case it was. It needs the ostream include. The paste-way parameters in the CMyEdit tests get the same treatment, printing their name.